When a scanned page is kept aside because it matches no recorded prescription, nothing records why it was kept, what label was read, when it happened or which station did it. An operator reviewing kept pages later cannot tell any of that. Each kept page should carry that information.

Today KeepUnmatched takes only the staged path, a hint and an out-parameter for the failure reason. It renames the staged page into the unmatched folder and logs a warning that names the hint. Store's keep lambda already knows why it is keeping the page, but it passes only the name's base as the hint. Once the log line is gone, the reason is lost. I'll give KeepUnmatched optional `why` and `label` parameters, defaulted so other callers still compile. After a successful rename, it writes a small hidden JSON file beside the page, a dot plus the kept file name plus ".json". The file holds why (falling back to the hint when why is empty), the label, the UTC time from now_() and ctx_.ScannerID. A static NoteOf computes that path so a kept-pages list can find the note.

A sidecar file keeps the page itself untouched. The note is best-effort: if WriteDurably fails, I log it and still return the kept path, because losing the page over its note would be worse. A note that is written gets ProtectPage like the page. Store passes `why` through. Tests should pin down the NoteOf path format, the hint fallback, the recorded fields, and that a failed note write still keeps the page.